The dump tests leave files behind and check the "name from the header already exists" case weakly. The slot loop never removes copy.bin, so later cases run in a folder that still holds earlier output. The force test expects a refusal without first making the header-named file itself, never confirms that a refused dump reports nothing saved, and never checks what --force writes. The tests should set up their own state and pin these outcomes.

In EachSlotGivesBackItsImageByteForByte each case saves copy.bin and checks that the folder holds exactly copy.bin and game.rom. Nothing removes copy.bin afterwards, so each later case starts with it already present. I'll delete it at the end of each iteration, as the damaged-header test already does for its output, so every case starts from the same folder.

In ForceReplacesAnExistingFile the header-named part calls dump({"sfc"}) and expects exit code 2 with "DUMP TEST.sfc exists". It then repeats the same call expecting 2 again. That only works if DUMP TEST.sfc was made earlier, and the test doesn't create it. I'll have the test make it with a plain dump({"sfc"}) that must return 0. The next call must then return 2 and complain. I'll drop the repeated call, which checks nothing new, and instead assert that out has no "Saved:" line, so a refusal can't also claim success. After dump({"sfc", "--force"}), the test should read DUMP TEST.sfc back and compare it with image, the same check already made for there.sfc.

The dump path is also gaining a stop when the link reports lost commands or reads. This file doesn't exercise that yet, but tests that leave their own files behind would make a "nothing was written" check unreliable, so cleaning up now is worthwhile. I'll also put braces around the single-line conditional EXPECT in the damaged-header loop. That keeps the style consistent with the similar tidy-up in the read-vote tests and doesn't change what is checked.